The browser page that draws the run plots has to rebuild too much on its own. It recomputes the plot frame's derived positions, histogram bar edges, each bar's full flag and interval row heights. It also copies the desktop renderer's colours by hand. Worse, it cannot tell whether a run is open: the run report keeps giving the last engine's samples and finished state after the run has ended. The page should get all of this from the request interface, so it draws exactly what the desktop does. It also needs requests named `run_state`, `end_run` and `plot_style`.

Today `RunObject` reads straight from `TheSession().engine`. It reports `samplesDrawn`, `finished`, `stoppedByBound` and the progress text whatever the session's state. `correctPercentage` depends only on `SimulationState.confidenceIntervalMode`. So when no run is open, the page gets whatever the engine last held. It cannot tell a finished run from one that was ended. `FrameObject` sends only the raw frame fields. `GraphObject` sends raw histogram counts and interval slots holding just left, right, shown and missed. Everything else the page must work out again.

The fix is to gate the run fields on `session.running`. I will add an `open` flag. When the run is closed, samples drawn become 0, finished and stoppedByBound become false, and correctPercentage becomes null. Progress text is built from the gated count. The simulation count still comes from the engine, since it is a setting rather than a result. There is also a change only the page knows about, which needs to end the run the way new settings probably do. So `end_run` calls the existing `EndRun()` and answers with the same run object. `run_state` returns that run object on its own, so the page can poll it without asking for the whole graph.

For geometry I do not want a second copy of the drawing rules in the page. Any drift would make the two plots disagree. The renderer already uses `TickBottomY` and `AxisRightX`, so I will send those. I will also send `PlotTopY`, `MiddleTickX`, per-class `ClassBarEdges` with `ClassFull(count, graph.barUnit, frame)`, and `SlotRowY` for each interval row. All of it comes from the same helpers the desktop uses, so the answer is computed in one place. `GraphObject` now needs `frame` before the loops, so its declaration moves up.

Colours follow the same idea. The Qt renderer hardcodes grey and white for the frame's shadow and highlight, and `Qt::black` for text, ticks, axes and the median. I will move these into a shared palette, `plot_colours`, with a `Named` table. The Qt side then reads `Shadow`, `Highlight` and `Text` from it, and `plot_style` turns every named entry into a CSS `rgb(...)` string. `plot_style` also sends the frame's place in the window, using `PlotFrameLeft`, `PlotFrameTop`, `PlotFrameWidth` and `PlotFrameHeight`. These still need a check that they are visible from this file. The desktop's look should stay the same, because the palette values must match the old literals.

There is one edge to handle carefully. `counts` covers k from 0 to `HistogramClasses`, but the new `classes` array starts at k = 1. It therefore has one fewer entry, and `classes[j]` belongs to `counts[j+1]`. The page must index by that offset, and the ordering needs to stay stable. `ClassBarEdges` and `ClassFull` must also cope with a frame that was never laid out before any run. I will add `RequestNames()` so the set of handlers can be listed, probably to check that the page and the documentation cover every request.

Tests should pin down several things. After `end_run`, `run_state` should report open false, samplesDrawn 0, finished and stoppedByBound false, and correctPercentage null. During a run, all fields should equal the engine's values. `classes` should have exactly `HistogramClasses` entries, with edges matching `ClassBarEdges`. Each interval slot's `y` should match `SlotRowY`. `plot_style` should list every name in `plot_colours::Named`, with valid rgb strings. `RequestNames()` should include the three new names.